Today the game reaches its settings and saves by relative "File/..." paths from the program folder. If that folder cannot be entered, it refuses to write anything. Saves and settings should instead always land in a per-player folder, whatever the working directory. That keeps them in a predictable place, and the game no longer breaks when its install folder cannot be entered.

Right now program_main sets the program folder to the executable's folder and changes into it. Files are named by relative "File/..." paths, so when enter_program_folder fails, everything would be written wherever the game was started. The guard is to return -1 and write nothing. The test encodes exactly that refusal: it points the program folder at a folder that does not exist and expects save_game to return -1. I'd rather not depend on the working directory at all. If every save is addressed by an absolute path under a player's folder, created if needed, the cwd stops mattering, and there is no separate failure to defend against.

The save test should set a player folder with set_player_folder and leave the working directory somewhere else. It should expect save_game to return 1 and a.dat to exist under that folder. It should also expect no "File" directory under the working directory. The settings test needs the same treatment, and start-up probably needs to migrate old files from beside the executable.